The test double for the platform layer carries state that no test uses. Its decimal separator can be set but never is, and it keeps a list of PNG files it wrote that nothing reads. This unused state makes the fake look as if it supports checks that no test makes, and that misleads readers. The fake should be trimmed to what the tests need, while behaving as it does today.

FakePlatform has a mutable `decimal_separator` member, set to ".", which `Decimal_Separator()` returns. It also has a `pngs_written` vector that `Write_Png` appends to on every successful call. As far as I can tell no test changes the separator or reads `pngs_written`, so both are dead weight. I'll confirm that with a search across the test sources before I remove them. The simplest fix is for `Decimal_Separator()` to return "." directly and for `Write_Png` to stop recording paths. Tests that need to know a PNG exists can still check the file, because `Write_Png` keeps creating an empty file at the given path. It also keeps failing with `png_error` when that is set, and failing with "cannot write" when the file can't be opened. `bitmaps_saved` stays, and so do the other recorded fields.

This work belongs to a wider tidy-up of the test helpers: unused includes and dead helpers are going elsewhere too. No behaviour changes, so no new test is needed. The point to pin down is that every existing test still compiles without these members. Any test that did set the separator to something other than "." would have to go or be rewritten, and I don't expect to find one.